When switching workspaces fails because the chosen workspace's local store will not open, the app still remembers the new choice. That includes a store that is already open in another process. The next offline start then tries to open that workspace instead of the one that was actually open. The switch itself is correctly refused: the open workspace, its recordings and the selected workspace are all kept. The remembered choice should follow the same rule. A workspace should become the one offline starts open only once its store has actually opened.

Today a failed switch is judged mostly by what the model still holds. The selected workspace stays "ws_team", the recordings are unchanged and the model is not busy. The cached workspace is the exception. The test carries a per-case `cachedAfter` field, with the note that a contract that was fetched and checked is kept. For "the chosen store does not open" it expects "ws_other". So the switch probably writes the fetched contract to the cache as soon as the account and workspace checks pass, before the store is opened. When the open then fails, the model keeps the old workspace, but the cache already names the new one. An offline start reads that cache and so lands on a workspace whose store could not open, not the one the user was left in.

I want the cache written only after the new store opens, as the last step of a successful switch. The other way would be to write the cache early and restore it when the open fails. I'd rather not, because that leaves a window where the cache and the model disagree, and every failure path would need its own rollback. With the write deferred, every earlier failure keeps the cache for free: the service cannot be reached, it refuses, the contract is for another account, or the answer is for another workspace. The store-open failure then behaves like all of them.

The store held by another process is the edge case to watch. It is refused at open time, so it is exactly the path that is probably caching too early now. I still need to check the production switch code for where the cache write sits relative to the store open. In the tests, `cachedAfter` goes away, and every failure case expects `cachedWorkspace(h)` to stay "ws_team". The other-process test gets the same check, with a message saying the refused choice must not become the one offline starts open.